The test sources are laid out inconsistently: one-line struct definitions, braced initialisers written without a space, and over-long loop headers. They do not match the project's formatting style. Bring this column-visibility test in line so that it reads like the rest and a formatter pass leaves it untouched.

The ColumnVisibility test declares its table of cases as a struct squeezed onto one line. Its range-for header then runs far past the usual width, with Case{...} written without a space before the brace. The test's behaviour is fine. It stores "0", "1", "", "00" and "False" under UserInfo/Columns/DB_UserColumn7/Visible and expects only "0" to hide the column. The problem is that the layout differs from what the project's formatter produces, and other test files are being reflowed the same way. In those, braces go on their own line, struct members go one per line, and braced initialisers take a space before the brace.

I only change whitespace and line breaks. I split the struct members onto their own lines and break the range-for after the colon. I keep the cases and their order so the expectations stay identical. No test needs to change. The check is that the test still passes and that running the formatter over the file again leaves it as it is.